The Configuration page does nothing. Opening it leaves the position offset, position filter and multiturn error arc fields empty. None of its buttons do anything: Write Zero, Write Filter, Write MT arc, Apply multiturn preset, Save to NVRAM, Factory Reset and the one-click "set zero here". Engineers can't configure an encoder from this tool.

The page should read the encoder's current values when it comes into view, write what is typed, and save or factory-reset. It must say plainly when a save or reset is refused, so nobody believes settings are kept when they will be lost at power-off.

Today `ConfigurationRefresh` is an empty body, and it is the only thing this page has. The widgets exist in the form, but no click handlers are declared or connected to them. I need a refresh that reads the offset and filter as 4-byte registers and, where the layout has it, the multiturn error threshold as 1 byte. The write actions and save/reset go through the Velcor protocol calls. Any read that fails logs the protocol's last error text instead of leaving the field silently stale.

The three plain register writes share one shape: take an edit's text, range-check it, and write it to an address with a length. I'll put that in one `WriteEditToRegister` helper rather than three copies. A negative value from `Configuration::EditValue` gets an error naming the field and nothing is written. Values too large for a 1-byte register I'll send as they are and let the encoder's answer decide. Clamping in the tool would hide what actually reached the device. Type 1 encoders need a sensor temperature read before a write. For the plain register writes I only do that read below adapter firmware revision 10000, because newer adapters handle it themselves. For the multiturn preset and the NVRAM save I always do it on type 1. The outcome of that read is ignored.

Save to NVRAM and factory reset have the same tail. They first stop continuous reading so its traffic doesn't interleave. I capture the error text right after the call, because the page refresh that follows will overwrite `LastErrorText`. Then I wait for the NVRAM to settle (150 ms), run `PageChange` so the fields show what the encoder now holds, and report. The report is shared in `ReportNvramOutcome`: on success an information box, on failure the reason in the log plus a warning. It must never confirm a refused save. Save normally restarts reading afterwards, but the zero preset needs it to stay off, hence the `restartReading` parameter.

The one-click zero is the risky part, because it computes an offset and saves it. It refuses without an identified encoder (`SingleTurnCounts < 2`), since there is no revolution to reduce into. It refreshes the page and takes one reading, then bails with a warning if the reading had timeout, bit, CRC or communication faults. The subtle case is a failed offset read. `edPosOffset` would then still hold an old or hand-typed value, and I'd compute and save a wrong zero from it. So I add an `offsetRead_` member, cleared before the refresh and set only by a successful read, and check it before going on. If `NewZeroOffset` finds no valid result, I show the range error and deliberately leave reading off so the engineer looks first. Otherwise the sequence is: multiturn preset 0, write the new offset, save without restarting reading, then preset 0 again. The second preset's error text tells whether it took. I clear `LastErrorText` before the preset/write steps so a leftover message isn't mistaken for a new failure.

Besides this file, the header needs the handler declarations, the private helpers and `offsetRead_`. The connect list needs each button wired to its handler. The screenshot path can grow a page argument so the Configuration page can be captured after a reading.

Tests should use the simulator-backed window and compare the adapter commands it received, in the protocol's R:/W: spelling, plus the recorded dialogs. They should pin down several things. Showing the page issues exactly the expected register reads and fills the edits. Write sends the typed value and a negative value sends nothing. A refused save produces a warning, not "Save data done!". The zero preset refuses with no encoder, on reading faults and on an unread offset without writing anything. On success it writes the expected offset and the preset 0 before and after the save.